When an image is enlarged in tiles with a model that pools over the whole image, the result differs from enlarging it in one pass. Edge tiles add pooled pixels that the whole image's blob does not have, and models that enlarge before pooling also go wrong. Tiled output should match the one-pass result.

Right now each tile's own part is [left, right) × [top, bottom) of its input. The first and last tile in a row or column get unbounded limits (int min and max), so at the far edge gather counts every pooled pixel, including those that come only from the tile's padding. One pass over the whole image sees the image padded up to whole blocks of the alignment, then by the border. So I give SetOwnPart an endX and endY: for the last tile this is ceil(length/alignment)·alignment − at + 2·border in the tile's input pixels. For other tiles it stays int max. Gather then drops any pixel that ends closer to that end than the blob's starting offset, so the whole image's blob shrinks the same at both ends.

Strides are also wrong. The integer stride taken by lround of a double breaks once a Deconvolution, PixelShuffle or Interp puts several blob pixels in each input pixel. I store the stride as a reduced fraction of pixels over parts, and gather works in parts using long long. The min and max sentinels must map to the long long extremes, not be multiplied. The alignment becomes the lcm of the numerators.

The declaration and its comment here need the two new parameters, and the caller passes the image width and height. Tests should compare tiled and one-pass output for image sizes that are not multiples of the alignment, and for a model that enlarges before a global pooling.